The reader for equilibrium result files accepts states no solved run can produce: a negative amount in the total, vapour or liquid amounts, a vapour fraction outside 0 to 1 (even 1e308 passes), and a phase-situation code other than the three whose layout it knows. Such a file should be refused with its line named, like other damaged records. Rounding within the solver's tolerance must still pass. Separately, a variation that did not converge (status 62 to 65) is dropped like an error. Its status is worded as a warning, so its last-step values should be read and shown for the user to check.

Today `GleichgewichtErgebnisLesen` reads the status and returns at once for anything from 2 to 100, treating it as an error run. After that it reads IDAT, `ErgIVLE`, T and p with their limits, then the extents. Zeta, the vapour fraction and the two equilibrium pressures are read with limits switched off. Then it reads the five amount fields: n, n_V, n_L and the two homogeneous ones it throws away. The limit check on amounts only rejects magnitudes that are too large, so a negative amount gets through. Any vapour fraction gets through, because limits are off at that point. `ErgIVLE` is taken as it stands, although the record layout that follows only fits vapour, liquid, or vapour plus liquid.

I want a range check for each value, attached where the value is read, so a failure sticks to the right line through the reader's existing `fehler` mechanism. I'll add an overload of `zahl` that takes an optional range with its wording, and let `feld` pass that range on to each element. A small struct holding the bounds and the message keeps the call sites short. The check only runs when the read itself succeeded (`ok()`), so a malformed number still reports its own failure and not a range message. The comparison has to be written negated, `!(v >= von && v <= bis)`, so that a NaN is refused too. The bounds at 0 and 1 use the solver's tolerance of 1e-10, so an amount rounded to just below zero passes, and so does a vapour fraction just outside 0 or 1. Amounts have no upper bound beyond the largest double, because the existing limit check already caps them. The vapour fraction is checked with limits off, so its own upper bound of 1 + 1e-10 is what now refuses 1e308.

Status 1 is a run with no equilibrium composition. It leaves the amounts and fraction of its last step, which need not be physical, so for that status I pass no range. The two homogeneous-phase amount fields are still read and dropped without any range check. I'm separating them from the n, n_V and n_L loop so only the kept fields get the range.

For `ErgIVLE` I refuse anything outside 1 to 3 and put the value in the message. Code 4, the pure condensed phases, has a different layout, so reading it with this layout would only produce nonsense.

For the early return, the status texts already know which codes are worded as something other than themselves. That is probably how 62 to 65 come out as warnings, 162 to 165. So I include the status-text header and only stop early when `GleichgewichtStatusWerten(status) == status`, meaning the code really is an error. That keeps the decision in one place and avoids a hard-coded list here. Whether the remaining 2 to 100 codes all map to themselves still needs a look.

Tests: the `dl2` helper fills a long run of values, the vapour fraction among them, with 1000+k, which the new vapour-fraction check would now reject. So it has to write 0.5 at the vapour-fraction position, 6+r. The "read whole" test should cover 62 to 65 alongside 1, 101 and 214. The damaged-record cases should name line 2 for phase situations 0, 4, 7 and 99. They should name the amount lines for n(1), n_V(1) and n_L(2) when those are negative, and line 7 for vapour fractions of -1, 2 and 1e308. The undamaged-file test should confirm three things: fractions of exactly 0 and 1 read, an amount just under zero within 1e-10 reads, and a status-1 file with negative last-step amounts reads.